Two test groups cover how the note editor handles loading a note, and they overlap without agreeing. One checks that a load is not an edit: saved-state signal, word count, read-only state, placeholder, cancelled save timer. The other checks when a repeated load of the same note actually reloads, but checks only the saved-state signal, cursor position and note id. Neither covers the other's cases, so a reload that leaves a stale word count or lets a pending save fire would go unnoticed. I want one table-driven test that applies every check to every loading scenario.

Today loadIsNotAnEdit optionally loads n1, types a character, then loads n2 or calls clearNote(). It asserts one savedStateChanged(true), exactly one wordCountChanged carrying the expected count, the read-only flag and placeholder text, that the save timer is stopped, the resulting JSON, and the cursor at 0. After an edit it waits 1300 ms and asserts noteModified never fires. reloadRule loads n1 as "abc" with the cursor at 2, optionally types Z, then calls loadNote(id, body, force). It checks only whether savedStateChanged fires, whether the cursor moved to 0, and the note id.

The gap is that the reload rule is never tested against the "load is not an edit" guarantees. In the "unsaved edits" row of reloadRule, nothing checks that the pending save is dropped, and no row checks the word count. The skip path, an echo of the saved body, is never checked for leaving the save timer or placeholder alone. So I merge both into one data table. The first column says what is on screen beforehand: a fresh editor, n1 "abc" with the cursor at 2, or "abZc" after typing Z there. Further columns give the target id (null means clearNote), the body, the force flag, the expected JSON, and the expected word count, where -1 means the shown note is kept.

Keeping two tests and adding the missing asserts to each would duplicate the assertion block and keep the fixtures apart. The "abc" fixture already gives everything the old "one"/"x" fixture did. I also make the setup stricter: after typing Z I verify the timer is active. That way the later check that the timer is inactive and noteModified stays at zero really shows the pending save was dropped, and not that none was scheduled.

The word count signal needs care. When an already shown note is replaced by one with the same number of words, for example "abc" by "abd", the editor may reasonably not emit wordCountChanged, because nothing changed. So I record wordCount() before the load. The test then accepts either exactly one emission or, only when something was already shown, none. In both cases the effective value must equal the expected count. On a fresh editor an emission is still required, as before. When the load is skipped, I assert no savedStateChanged, the cursor still at 2, the note id unchanged and the JSON equal to the body. The timer assertion and the placeholder and read-only checks apply to every row.

Rows to pin down: the three fresh-editor loads (delta, plain text with runs of whitespace, empty). Then echo of the saved body with no reload, forced reload, other body, and other note. Then the same body over an edit, where currentJson equals the incoming body but the edit is unsaved, so it must still reload and drop the save. Then load over an edit into n2, and clear over an edit. The 1300 ms wait applies to every row where "abZc" was shown. The clear row skips the id, JSON and cursor checks, since clearNote leaves no note to inspect.

Beyond the test file, the slot declarations need the two old pairs replaced by the merged pair. The editor code probably needs no change for this. If the "same body over an edit" row fails, that points to the reload rule comparing bodies without considering unsaved state. I'd look at loadNote before assuming either way.